Today, asking the image store for a transparent-black image means ORing a magic bit into the same integer that carries the format depth. That bit is easy to confuse with other integer flags, such as the save flags. Callers should be able to ask for the source depth and the fill separately, in a form the compiler checks, with opaque black as the default.

Right now `create(number, width, height, format)` takes one int. It tests `format & kFormatClear` (0x100) to decide whether to leave alpha at zero or set every fourth byte to 255. The depth lives in the low bits, so the tests write `32 | kFormatClear`, and the sprite-sheet composer passes `kFormatClear` alone. Save takes a plain int for its flags too. An int mask like this cannot stop a caller from passing a save flag, or a bare 0x100, in place of a depth. So I am splitting the parameter into an `int depth` and a scoped `Fill` enum (OpaqueBlack, TransparentBlack), defaulting to OpaqueBlack. Existing opaque calls then keep compiling, and the clear bit disappears.

The composer becomes `create(..., 0, Fill::TransparentBlack)`. Other callers that OR the bit still need a look. In this test I replace the two clear calls. Then I check that `depth(…, kDepthSource)` still reports 32 and 24 while `depth(2, 0)` still gives 32, so the depth survives without the bit. I also check that the clear image is all zero bytes and the opaque one has alpha 255.